The dialog page class still uses capitalised, Delphi-style names for its C++ getters, setters, virtual overrides and class constants. Much of the rest of the code base is moving to Qt's lowerCamelCase accessor style with a prefix on constants, and the page hierarchy and component base are part of that move. Bring this class into line so C++ callers see one consistent naming style. Templates and scripts must not notice: the published property names, their defaults and their type hints must stay exactly as they are, so existing report files keep loading and round-tripping.

Today TpgxDialogPage publishes nineteen Q_PROPERTY entries, from BorderStyle through OnResize, and each one points at C++ accessors with the same capitalised name: Caption()/SetCaption(), OnKeyDown()/SetOnKeyDown(), and so on. The class constants bsSizeable, poScreenCenter, wsNormal and clBtnFace copy the platform's own spelling. The two overrides, KindCaption and PlacesChildrenOnOwnWindow, follow the base class's current names. The result is that C++ code calls page->Caption() in one place and font->name() in another, depending on which class it happens to touch.

What I need to keep straight is that a Q_PROPERTY has two separate names. The first name, such as BorderStyle or OnCloseQuery, is what the meta-object exposes. The template reader, the writer and scripts all probably go through that name, and the Q_CLASSINFO keys like "pgx:default:BorderStyle" and "pgx:type:BorderStyle" are tied to it. The READ and WRITE names only matter to moc and to C++ callers. So I rename only the READ/WRITE targets and the member functions to borderStyle/setBorderStyle, caption/setCaption, onActivate/setOnActivate and so on, and leave every published property name and class-info entry alone. The serialised format therefore stays the same. I am not going to lowercase the property names to "match", because that would break every stored template.

Height, Left, Top and Width are listed as properties here, but their accessors are not declared in this class, so they are probably inherited from TpgxPage. Their READ/WRITE targets become height/setHeight, left/setLeft and so on, and that only compiles if the base class is renamed in the same step. TpgxDataPage does exactly that for the same four properties. The same applies to kindCaption and placesChildrenOnOwnWindow: both carry override, so if the base spelling and mine drift apart the compiler rejects the build instead of silently hiding a virtual. I rely on that rather than dropping the keyword.

The constants become kBsSizeable, kPoScreenCenter, kWsNormal and kClBtnFace, and the member initialisers change to use them. The values stay the same: 2, 4, 0 and -16777201. The value -16777201 must still match the "pgx:default:Color" class info. That matters because a property equal to its declared default is probably not written out, and a mismatch would change what gets saved. ModalResult is not a property, only plain accessors. It becomes modalResult/setModalResult, and whatever sets it after ShowModal needs updating too.

Beyond the header, the constructor in the matching source file and any code that implements kindCaption, uses these constants or calls the old accessors all need a look. Script bindings are probably unaffected if they go through QMetaProperty, but any that call the C++ methods directly by name have to change. Color is declared as int in the property but returns TColor. I leave that as it is, since it is unrelated to this rename.

A test should create a dialog page and check through QMetaObject that every published name, BorderStyle, Caption, Color, Position, WindowState and the On* events, can still be read and written by its original spelling. It should also check that a fresh page still reads BorderStyle 2, Position 4, WindowState 0 and Color -16777201, matching the class-info defaults. Finally, loading and re-saving an existing dialog template should give identical output.